The engine currently tells the Qt front end how to paint: it sends erases, card draws, corner trims, felt repaints and requests to open modal windows. The result is that the canvas holds whatever pixels those calls left behind, and a zoom change blanks it. The table should instead show the game's current view: cards, felt and corners drawn from state and redrawn whole when the scale or felt changes. The odds, stats and rules windows should open from the button press in the window, not at the engine's request.

QtHost today forwards paintBackground, eraseArea, drawCard and trimCorners to the canvas through the playback, and showWindow interrupts the playback, brings the window up to date and calls HostWindow::showModal. The canvas therefore holds an accumulation of draw commands. When setScale changes the scale it can only fill the new pixmap black and clear its card record, which leaves the table blank. My plan is to drop these painting and window calls from the host. The canvas will draw everything from a TableView: the felt fill, the hole cards per seat, the board cards and the corner trims, done in one drawAll pass that setScale and loadFelt can both call again.

The felt still needs a trigger. I'll make QtHost a TableObserver and have tableChanged act only on TableChange::Kind::Uncovered. On that change it reloads the felt through the playback and beeps if the felt file can't be read. This does the job paintBackground used to do, without a separate call. Showing the window moves to MainWindow::openWindowFor, keyed on the pressed control, so showModal goes away from HostWindow. The table now takes observers through addObserver and no longer goes through a combined observer set, and the host is registered there. Tests should pin down these points: only the Uncovered change reloads the felt; a missing felt beeps; a rescale redraws the cards rather than blanking; and an unchanged view causes no redraw.